On a Windows system whose language is not English, the latency test reads almost nothing from ping's output. With German output it reports every packet lost and no average or spread, and only the minimum and maximum come through, because those two words happen to match the English ones. Users on German, French, Polish and other systems see a fully failed test even when every reply arrived. Ping's figures should be read correctly whatever the system language and console code page, without treating a line that only looks roughly similar as a result.

Today the parser finds its figures by English markers. In the recorded German output it matches no count line and no reply, so the count falls back to the requested 25, the loss is 100 %, and the average and deviation stay at zero. Only "Minimum" and "Maximum" are picked up, because those words are spelled the same in German. The reason is plain: every rule is tied to a word, and the words change with the language.

I don't want to add word lists per language. There are too many, and the Polish text arrives in the console's code page (852), so its words would not even match as UTF-8. Instead I read each line by its shape, which stays the same across translations. A reply is an IPv4 or IPv6 address, a zone such as "%12" included, then a colon, attached or apart, then a time with a unit after "=" or "<". I count "<1ms" as 0.5. A count line holds exactly three numbers, and the first must equal the sum of the other two. A summary line holds exactly three times, each with a unit. Because the text is read undecoded, the process request for ping (and for tracert) should mark its output as console text. Ping's request keeps finish_after_exit off, since ping changes nothing and can simply end with the program.

Shape-based rules can easily match lines they shouldn't, so the edge cases need to be strict. A host name or an address like 10.0.0.256 is not a reply. An address with no colon after it, as on the "Ping 10.0.0.1" header line, is not one either. Neither is a reply line with only a TTL, or a "destination unreachable" sentence. Counts that don't add up are rejected, as is a line where more arrived than were sent, one with two or four numbers, or one with a signed number. A summary with a time missing its unit yields nothing from that line.

The loss percentage stands in different places. In German it is on the line after the counts, in French at the end of the count line, and in Polish it is a value Windows rounds (22 % for 2 of 9). So I take the percentage from the output rather than compute it. It must sit in parentheses right after the counts on the same line, or open the next line. "(22.5%)" reads as 22.5. "(x 22,5%)" or "x (22%)" leave the counts standing and the loss at its default of 100. The average likewise comes from the summary, where Windows rounds 21.14 down to 21. The deviation I compute from the individual replies, as a population deviation.

The existing expectation for the German file is now wrong. It becomes 2 sent, 2 received, an average of 13, and a deviation of 0.5. I'm adding recorded files for German with all replies, German IPv6 (four "<1ms", no spread), Polish with some loss, and French with "temps=2 ms" and "temps<1ms". The comments next to each case spell out the arithmetic so the deviations can be checked by hand.

Tests should pin down both sides: the recorded outputs in several languages and code pages, and a separate table of line rules showing what fits the shape and what does not. The command test should assert that ping runs with console_text set and finish_after_exit cleared. The English cases must still pass unchanged.